The fast search gets a term like "top:new" wrong when it stands alone in an alternative. "cat OR top:new" should find what the deep search finds, which is every file, but the fast search finds no file for the "top:" side. The result depends on which search ran, and it should not.

Separately, one search looks up the same word and tag patterns several times: in the first compile, in a second compile as a deep search, and in the index query. Each pattern should be looked up only once per search, with the same result as today.

When FileCondition meets a TermTop it returns "1 " and also marks the condition as a placeholder. A placeholder tells the rest of the search that the index query alone decides the term. But the index query leaves "top:" terms out. So when an alternative holds only "top:new", the fast search hands that alternative to an index query that contributes nothing for it, and no file comes back from that side. The condition really is always true, so it should stay "1 " without the placeholder flag. Then the file condition keeps the alternative alive and the ranking still applies. A negated form such as "cat OR -top:views" has to come out the same as the deep search too.

The repeated look-ups come from MatchTagIds and MatchWordIds. Each one runs a "like" statement against the tag or word table. FileCondition calls them for TermTag and TermPlain, CompileSearch calls MatchTagIds directly in tags-only mode, and BuildIndexQuery calls MatchTagIds for its patterns, and MatchWordIds too when withWords is set. One search compiles more than once and then builds the index query, so the same pattern goes to SQLite several times. I could cache on DBInterface itself, but tags and words change between searches, and a long-lived cache would go stale. A small per-search holder is better: one map for tag ids and one for word ids, because the same pattern yields different ids in each. It is keyed by the compiled pattern and passed by reference through the calls. An empty result has to be remembered too; otherwise unknown patterns would keep being queried.

CompileSearch and BuildIndexQuery take an optional pointer that defaults to null and fall back to a local holder, so existing callers keep compiling as before. New overloads of MatchTagIds and MatchWordIds take the holder and use the plain forms only when the pattern is missing. FileCondition gets the holder as a parameter. Its local variable named ids becomes tags so it does not shadow the parameter. The caller that runs a whole search, probably Search, still needs a look: it has to create one holder and pass it to both compiles and to the index query, or nothing is shared.

Tests should pin down two things. First, "cat OR top:new" and "top:old OR dog" find every file in both fast and deep searches, and "cat OR -top:views" matches between fast and deep and includes dog.jpg. Second, tracing the statements SQLite runs during one search, in both fast and deep mode, shows that no word or tag look-up repeats. The traced texts should be cases like "cat", "tag:cat", "cat tag:cat cat", "cat OR dir:b" and "~cat -dog".